Message 40, which reports that an item is not placed in a dialog, reads the same Czech sentence in every message table, English included. English users get untranslated text. The English table should give this message in English, and the Czech table should keep its Czech wording.

Today the English `Texts` entry for message 40 holds the Czech string, and a comment says it is "the same text in every table". It is the only Czech line in the English list. I only need to replace that entry with "Item is not placed in a dialog". The Czech table's entry stays the same, so its size stays 870. The English table is built with `TableBuild` from `TableSize(english)`, and the new text is one byte shorter, so the `static_assert` goes from 812 to 811. I could have dropped the assert, but it guards the binary layout, so I'm correcting its value instead.

The messages tests need updating. The binary-layout test expects 870 for Czech and 811 for every other table. The test named "MessageFortyIsCzechEverywhere" has to check that message 40 is Czech in the Czech table and English in every other table it loops over. Other suites probably match this text in tool output, for example the tool test's error 40 line, so they still need a look.